Changing a setting blocks the GUI thread, because the settings file is written synchronously. When that write fails, the setting may show a value that was never stored. Writes should feel instant and still show only what is actually stored. A switch whose write is refused should flip back. The tunnel extension should only ever receive values that really got stored.

Today every setter goes through the write helper. It calls standard().setValue synchronously on the GUI thread, logs a warning if the call returns false, and emits the change signal when the read-back differs. syncToSharedDefaults copies selectedDNSRaw(), bypassRussianSites() and killSwitch() into the app group suite straight away. I want the file write to leave the GUI thread. I keep the order of writes by queuing them all on the defaults writer. Using setValueLater, the value reads back and notifies at once. A QFutureWatcher parented to the model handles a refused store: it logs, and it emits the signal again when the read no longer matches the new value. That lets bound switches flip back.

The sync is the tricky part. If it copied values as they read now, it could push a pending write that later fails. So I queue it on the same writer after the earlier writes, and it reads the standard file from there. The header comments need to say this. Tests should make the store refuse the write in two ways: a folder sitting where the lock file goes, and a data root that is a plain file. Each test should hold the writer back and check that the new value reads back at once, then reads as the stored value after the refusal, with a signal each time. The tunnel's copy should keep the old value.